The application base class carries an instance handle that nothing reads, and an ExitInstance hook whose exit code is thrown away whenever start-up fails. That makes the exit-code rules confusing. The class should be trimmed to what the program uses: the exit code is 0 when the application started and 1 when it could not.

Today Run takes the HINSTANCE from WinMain and stores it in instance_ for an Instance() accessor. It then calls InitInstance and ExitInstance inside the PreTranslateScope. The exit code is ExitInstance's value, but it is forced to 1 when InitInstance returns false. ExitInstance only ever returns 0 by default. So the code that matters is just started-or-not, and the extra virtual hook suggests a cleanup phase that does no real work. I am removing the handle, the accessor and ExitInstance. Run takes no argument, keeps a bool started, and returns 0 or 1 after OleUninitialize.

Before deleting anything I still need to search for overrides of ExitInstance and callers of Instance(). Anything that reads the module handle would probably need GetModuleHandle instead. WinMain changes to call Run() and ignore its instance argument. This fits the same trimming happening in the dialog class, which drops Owner, SetOwner and UpdateData. The ordering must not change: InitInstance still runs inside the PreTranslateScope, and OLE is uninitialised only when OleInitialize succeeded. A test should check that Run returns 0 when InitInstance returns true and 1 when it returns false.